Form fields are tied to table columns. Every record form's field list says which column each field comes from, and the form itself loads and stores those columns. Forms that only edit variables or only display values cannot share this binding, so they end up with hand-written display code. The binding should only link controls to record members, covering typed, shown-only and leave-time behaviour the same way for every form. Each form should read and write its own rows. The test forms need to follow that model, including a taxpayer save that copes with another user holding the row.

Today the test's taxpayer form declares four of its five entries with a `.column(...)` naming its PADRON column: PadronNomCont, PadronTipo, PadronCuitCont and PadronPuertaCont. In `startEvent` it finds the row and calls `form().readFrom(c)`. `store` finds the row, adds it if it is missing and sets PadronNro, then hands the cursor to `form().storeRow(c)`. The header form works the same way: `.column("PCabPadNom")` on the name, and `readFrom` after finding the PERCABE key. All of this rests on the record section and `RecordSetup`.

The problem is that the column lives on `FormField`, together with a `fromBase` flag. So the binding knows about tables, yet only some forms have tables. The deed panel and the agent-deletion window still write shown values into line edits by hand in their `displayStep`. The binding section is meant to be the one way every form binds, including shown-only values. For that, it should carry the member, the control and the rules, and no column. The column setter and `fromBase` go away, and so do `readFrom` and `storeRow`. This test file has to move values between cursor and record itself.

I could keep a thin column helper in the test to mimic the old behaviour. I'd rather write the reads and writes out explicitly. That is how real forms will look now, and the test then shows the intended pattern. `startEvent` takes a reference to the record and sets `number` from the argument. If the find fails it returns, leaving the other members at their defaults. Otherwise it reads text, int16, money and int32 from the four columns. `store` sets the same columns back, casting `kind` and `door` to int.

The save path needs more care than before, because the edit step is now visible here. I can't be sure how `storeRow` handled an existing row; it probably put the cursor into edit mode itself. A new row still goes through `addNew` and PadronNro. An existing row goes through `qz_stdfu_mod::EditWithRetry`, which waits a bounded time with the interface alive while another user holds the record. If the cursor is not in `EditMode::Edit` afterwards, `store` returns false. It reports the cursor error through `QZ_LOCFU_MOD::HandleError` only when the error is not `ErrRecordLocked`. I'm assuming the retry already tells the user about the lock, so a second message would be noise; that assumption needs checking in the retry helper. A failed `update()` is reported the same way and returns false. The comment on `store` should say all this.

The header form moves to `BindingSetup` as well, and it gains a leaving policy that asks while there are unsaved changes. Its start reads PCabPadNom straight into `record().name`. The include switches to the binding section header. The other forms change alongside: the agent forms, the deed panel with its shown fields, and the agent-deletion window with its shown values. Any remaining user of `column()`, `readFrom` or `storeRow` across the project still needs a look.

The tests should pin down several things. A taxpayer round trip should load all four columns into the controls and write edited values back. A new number should insert a row with PadronNro set. When the row is held elsewhere, `store` should return false with no second error dialog. A failed update should return false and report the error. The header form should ask before closing after its name is edited, and should not ask when nothing changed.